Different windows disagree on what counts as an amount. The grid accepts anything CCur reads, such as "8,50", which CCur reads as 850, while the menu item's price check refuses it. The menu check also refuses "$ 5", with a blank after the sign. A price accepted in one window must never be refused in another.

Today `menuPrice` keeps its own anchored regular expression: an optional minus, an optional "$" with nothing after it, then digits or comma-grouped thousands and an optional decimal part. Only after that match does it call `rt::TryCCur` on the text. The grid's `gridStoredValue` has no such pattern and trusts `TryCCur` alone, which takes more than an amount, for example "8,50". So two rules decide the same question and give different answers. The fix is to have one rule, `rt::TryAmount` next to `TryCCur`, with the pattern living there. `menuPrice` then drops its regex and the QRegularExpression include, and the grid asks the same function before it strips the "$".

The shared pattern allows blanks after the "$". Since the conversion takes no blank after the sign, I remove the captured "$" group before calling `TryCCur`. The text is trimmed first, so surrounding blanks pass. A test should pin that "12", ".50", "8.", " $1,234.50 ", "-5.00", "-$5" and "$ 5" read as amounts. It should also pin that "8,50", "1,2345", "1e3", "(5)", "8.5o", "1.2.5", ".", "$" and the empty text do not. Callers of `PriceIsSet` still need a look.